Running `--in-place` without `--vib` or `--led` quietly converts every file with channel 1 as the default. That overwrites links the user set up, often when they only wanted to look at the file, which `-I` is for. `--in-place` should refuse to run until the channels are named, and it should change nothing when it refuses. Users also need a way to leave a device linked as each file links it now, so a value `keep` is wanted for `--vib` and `--led`. The existing data-safety checks must keep testing real in-place writes.

At present the conversion masks are set once per run. `convertAll` and `runOwnForm` copy `request.vibMask` and `request.ledMask` into `conversionSettings` before any file is read. So `--in-place` with no channel options rewrites every file with whatever the defaults give, which the comment on the new refusal test describes as channel 1. A user who meant to inspect a file loses its links without any warning.

The fix has two parts. The first is to refuse `--in-place` when neither `--vib` nor `--led` is given. The refusal exits with status 2 and happens before any file is read, so nothing is touched. The second is to accept `keep` as a channel list. Because `keep` depends on the file, the masks can no longer be fixed once per run. They have to be chosen after each input is loaded, so I give `Run` a pointer to the request and pick the channels inside `convertJob`, right after `memBlockLoad`. The line that reports which links were carried has to compare against those per-file masks too, not the raw request. I considered making `keep` the silent default for `--in-place`, but an explicit refusal is clearer. It tells the user what the command will do, and it points to `-I` for anyone who only wanted to look.

The refusal breaks this data-safety file. Its `--in-place` cases exist to check that a failed write keeps every file: an unwritable folder, the file-size limit, a signal during the write, unconvertible input, and the flush before the rename. Under the new rule those runs would stop at the refusal, exit with status 2 before reading anything, and never reach the paths the tests are meant to cover. Each case therefore needs a channel named. `-v1` is probably the short form of `--vib 1`, and one unwritable-folder case uses `-v2` instead. The expected messages stay exactly the same, for example "cannot write big.mld: " followed by the too-large reason, or "not an i-melody or SMAF file; nothing written". The `-o` and `-d` cases next to them need no change, because the rule applies only to in-place rewriting.

There are edge cases. `-i` is a short form of `--in-place` and has to be refused in the same way. So does a recursive `-qr --in-place --all-tracks .`, where the refusal must come before the directory is walked. `keep` for one device combined with a list for the other has to work. A version-2 i-melody that holds only one vibration channel must keep its own channel. SMAF files read their kept links from LED tags. With `--all-tracks` the kept masks can cover all of 1-32.

In the strace test, the in-place replacement still has to be traced doing its flush before the rename. That only stays true if the run gets past the refusal, so adding `-v1` there matters as much as anywhere else.

Tests should check the following. The refusal gives status 2, the exact message, empty output and a byte-identical file. `keep` produces the same bytes as converting with the file's own masks. In a multi-file run, each file reports its own kept links. The data-safety cases should be rerun to confirm they still reach the write and fail it for the intended reason.